When a pattern setting changes while the picture is paused, or between two reads of the same frame, viewers keep showing the old image. The redrawn picture reuses the old sequence number, so viewers treat it as already seen. Every new picture should get a fresh, increasing sequence number.

Right now CurrentFrame works out frame number n, either from the clock when moving_ or from stillFrame_. It re-renders only when rendered_ is false or frame_.sequence is not n + 1. So the sequence number doubles as the record of which frame is held. Render probably sets sequence to n + 1. When a setting changes, the picture is redrawn for the same n and gets the same sequence as before. Any viewer that skips frames whose sequence it has already seen drops the new picture. That is most visible on a still frame.

I'll split these two jobs. renderedFrame_ records which n frame_ holds and decides whether to redraw. delivered_ is a counter that goes up once per actual render and becomes frame_.sequence. Both fields go in the class next to rendered_. Because the sequence is assigned after Render, anything Render writes to frame_.sequence is overwritten. I still need to check that nothing else reads sequence as a frame number. I also need to confirm the setters clear rendered_, since that is what forces the redraw for an unchanged n. On the first call, renderedFrame_ starts at 0 and could match n, but the false rendered_ still forces a render. If the clock restarts and n goes backward, sequence still rises. Tests should check three things. A setting change on a still frame bumps the sequence. Repeated calls with no change keep the same sequence and do not re-render. Advancing frames gives strictly increasing sequences.